The descriptor-flood benchmark today only measures the service with a flood of silent connections against one descriptor limit. It says nothing about what happens to connections that are relayed to a local service while such a flood runs. It does not show whether relayed bytes all arrive, whether relayed connections get ended, or whether a slow station login still gets an answer. I want the benchmark to cover these situations and report plain figures, including the service's CPU time per second during the flood. That would let us see relay behaviour under descriptor pressure before it turns up in the field.

The benchmark program has two modes today. "flood" opens COUNT silent connections, or logged-in ones when STATION is given, and reports over pipes. "service" runs a DataCentre against that flood for SECONDS and compares the situation before the flood with the situation during it. No mode involves the relay port, so nothing measures data that the service has to forward to a local relay service while its descriptor table is full. The test helpers now have RunTraffic, a traffic process holding a relay listener that counts every byte, a sender group and a refilling flood, and they describe it with TrafficPlan and TrafficTally. I want the benchmark to use that same machinery so the test and the bench agree on what they measure.

I am adding two modes. "traffic" simply runs RunTraffic on stdin and stdout, the same way "flood" is wired, so the shell script can start it under a higher ulimit. "relaycase CASE COUNT SECONDS TO_TRAFFIC FROM_TRAFFIC" opens the named pipes, reads the relay port first and sets it as iRelayPort on the project. It starts the service with stations S0 and S1, writes a TrafficPlan and then runs one of three cases. I am not folding this into Service. Service's before-and-during comparison is a different shape, and mixing the two would clutter both.

The three cases behave differently. In "relayed", S0 and S1 log in before the flood. After 3 s, once the flood has filled the table, they log in again, which turns their old connections into relayed ones. Two strangers connect, and the four send 1000 bytes every 0.5 s. Success means every byte sent reached the relay listener and none of the four connections ended. In "burst", the traffic process itself runs 30 senders, with the flood starting 5 s later, and success means no sender ended and relayed equals sent. In "slowlogin", a station connects again and again from 127.0.0.2 and waits 300, 1000 or 2000 ms before sending its login. I count answers and the slowest reply time, and check that the stored R files for S0 hold exactly the blocks sent. Success there means every login attempt got an answer and the data of each answered login was stored whole. Using a second loopback address keeps these logins apart from the flood's address.

Some details need care. Relayed-byte totals count bytes from anyone, so in "relayed" I pass my own sent total to the traffic process as othersRelayed. That way it waits until those bytes arrive before it tallies. The descriptor-shortage row is parsed from the UI messages by prefix and summed with atoi, and it is reported for information only. Stdout is redirected to /dev/null because the receive trace writes there. A failed ConnectFrom in slowlogin still counts as tried, which lowers the pass rate. That is intended, because a refused connection is a failure. Before stopping, I run the status report timer and join the workers so that the counts settle.

CPU per second covers this whole process, meaning the service and its own clients, so the printed label has to say so. That keeps anyone from reading it as the service alone. The usage text gains both new modes, and the header comment explains each case and its figures. The shell script probably needs new invocations as well, which I still have to look at.

Each case returns 0 or 1, or 2 when the run cannot be carried out, which gives the script a pass/fail check. The Descriptors test added alongside pins down the burst behaviour under the lowered limit. The bench repeats the same check at realistic scale.